Interrupting the image writer with Ctrl-C, SIGTERM or SIGHUP removes the unfinished image part, but leaves behind the fixer's temporary folder of corrected IFO copies. An interrupted run should leave no temporary work at all. A data image, which needs no IFO fixing, should not touch the temporary folder.

Today main calls RemoveUnfinishedImageOnSignals. That installs a handler which unlinks only the one part file held in a global pointer, then re-raises the signal. The IFO fixer's private folder is removed only by its destructor, and a signal ending the process never runs it. Also, main constructs TIfoCheckAndFix unconditionally, even for a data image. Going by its old header comment and the old test that read Folder() before Run, its folder probably comes into being with the object.

The signal handling is moving into a shared registration, TRemovedOnSignal in removed_on_signal.h, which both the image output and the fixer use. The fixer now makes its folder lazily, with the first corrected copy. So main switches to RemoveUnfinishedWorkOnSignals and includes the new header. It holds the fixer in a std::optional and emplaces it only when dvd is set, so a data image never constructs one. I keep the early return on a nonzero Run result. A test should pin down that a fixer with nothing to correct leaves Folder() empty.